The song and lookup forms each open their tables, start the form session under a busy cursor, and close the tables again by hand. If one table in a set fails to open, the ones already opened stay open. Table handling should be shared and balanced.

Today both `SongFormWindow::start` and `LookupFormWindow::start` open their tables, set `m_started`, and wrap `m_session.start(m_record)` in an override wait cursor. Their `closed()` overrides close the same tables if `m_started` is set. The song form opens four tables, and if the third fails it returns with `m_started` still false, so the first two are never closed. I will move this into `FormWindow` with a protected `startSession(db, tables, session, record)`. It records each table only after `openTable` succeeds, in `m_tables` with `m_db`. `releaseTables()` closes exactly those, so a partial failure unwinds cleanly. `closeEvent` calls it right after `closed()`, still inside the not-yet-answered branch, so the session closes before its tables. Both subclasses then drop `m_started` and their table-closing code.

One behaviour shifts. An open failure used to finish with `kResponseCancelled`, but now callers finish with `m_session.response()`. I still need to check what that returns when `start` never ran. The lookup form now also writes `*m_answered` on that path. Tests should open and close a form and confirm every table's open count returns to where it was, including when a later table fails. They should also cover a session that refuses to open.